The comments in the save-crash test repeat what the test name and code already say: a file header describing an interrupted save, and a loop comment restating that each round saves a new name at the next step. Trim them so only the non-obvious point is left.

The test file opens with a header comment saying a save is cut short at any step, either by a failing system call or by the process dying. The test name, InterruptedSaveLeavesTheOldOrTheNewFileWhole, already says this. Inside the test, the loop comment explains that each round saves a new name for the first entry, stopped at the next step in turn. That is readable straight from the code: current comes from store->Entry(0).name, and stop is i modulo kSteps. Only the alternation between a failing step and a killed process is not obvious at a glance, so I keep that half of the comment.

The same trimming is happening in comment blocks in other test files, so this is one pass over the tests. Nothing in the test's behaviour changes: the loop bound, the stop calculation and the assertions stay as they are. There is nothing new to test. The existing test only needs to keep building and passing.